Writing a database over an existing file is unsafe. The writer empties or creates the target up front, so if writing fails partway, the old file is already gone, or half-written bytes are left. Rewriting a database should be all-or-nothing: on any failure, the file at the given path stays exactly as it was.

Today the PageFile constructor creates or empties the file at the given path right away. Close checks that every page handed out was written, then closes it. So the user's existing file is truncated before a single page exists. If a row turns out too large or a write error occurs later, the original is lost. Cleaning up afterward cannot bring it back. I write to a uniquely named file in the target's folder and rename it over the target only once everything checks out. Staying in the same folder keeps the rename on one filesystem, so the replacement is probably atomic. That is also why I don't use a system temp directory. Close becomes Commit, which does the written-page check, closes and renames, and Discard closes and removes the scratch file. The destructor discards unless committed_ is set, so an exception anywhere cleans up.

The constructor now takes the target and remembers it in target_ beside path_. Callers that used Close need a look and must switch to Commit. The WriteDatabase documentation should say that on failure the file is left as it was. The comment on generate also changes: WriteDatabase calls a copy of the generator, so a generator that keeps its state by value can write the same table again. Tests should cover three things: a failing write over an existing file leaves its bytes intact, no scratch file remains in the folder afterward, and a successful write replaces the target.